Apps written in JavaScript or Python register their own widget types with GTK under names such as "Gjs_MainWindow" or "__main__+NotesWindow". These names leak into what is read out as if they were words the app shows. They should be recognised as type names, never as text a person reads. Key names like "Ctrl+S" and "Shift+Tab" must still count as real text.

Today the header offers isToolkitTypeName, which matches only the toolkit's own class names, and hasTypeNameForm, which matches capitalised words run together. Neither matches what a language binding registers. Gjs prefixes "Gjs_" to the class, and PyGObject joins module and class names with "+". Both contain an underscore or a plus, so the form check rejects them. An unnamed container of such a type then probably gets its type name offered as text. Widening hasTypeNameForm is the wrong fix, because it also serves an app's own C type names. I'll declare a separate predicate, isBindingTypeName, in the header with a comment on both spellings.

The hard part is telling "+" apart from key combinations. Modules are lowercase identifiers and the class after the last "+" is capitalised. That rule rejects "Ctrl+S", "Shift+Tab" and "C++". A bare "Gjs_" with no class after it must also fail. The table test should check these cases alongside real names like "app+views+Sidebar". The GTK test app needs frames registered under binding-style names, so the end-to-end behaviour can be checked.